The command-line benchmark measures its "plain loop" baseline with our own web client. That makes the baseline partly a measure of the code under test rather than a neutral reference. The other benchmark already keeps its own bare libcurl baseline, so the two disagree on what "plain" means. The test server also answers every image at once, which hides how the tool behaves when responses are slow, as they are on a real network. I want one shared plain-curl baseline and a corpus whose images can be served with a chosen delay.

Right now this header offers PlainFetchLoop. It builds a web::WebClient, calls CreateRequest, downloads each URL in turn, and returns a pair of image count and seconds. So the command-line run is compared against our own client. The other benchmark, meanwhile, defines a private PlainCurl class: one reused easy handle with a write callback. I want the bare-curl version to be the only baseline. I'm moving that class into a shared header beside a loop helper that returns a small result with images, seconds and a Rate(). Then both benchmarks include it, and this header drops both PlainFetchLoop and its include of web/web_client.h. The caller's uses of .first and .second change to named fields, which also reads better than a pair. I'm not keeping the WebClient loop as a second baseline, because comparing WebClient to itself says nothing about overhead.

MakeRunCorpus registers every image with Reply::Ok and no delay, so the server returns instantly. I'm adding a trailing std::chrono::milliseconds parameter, defaulting to zero, and setting it on each Reply's delay field before calling server.Set. Because the default is zero, existing callers keep their current behaviour without edits. The comment above the function should mention the delay.

A check should pin down that with no delay argument the corpus and its request count stay as before. With a delay, every image should still arrive, so the run bench's final condition, runImages equal to fetched.size(), should still hold.